When an upload to the trust center through the Dropvault client's Write comes back without messages or throws, the caller cannot tell whether the document may still have reached the trust center. Two cases look alike today. In one, the request went out whole but no whole, readable answer came back: the answer was cut off, the connection closed or reset, the reply timed out, or it was not HTTP or not XML-RPC. In the other, the upload never left or was plainly refused. Callers need to tell these apart so they do not resubmit blindly or lose track of a document that may already be stored.

Right now SendRequest builds the XML-RPC text and hands it to Post. Post returns the boolean false for a non-200 status and throws RequestFailure for anything unreadable. Write has already set writeError_ before the send and returns an empty list. So a 502 with a full body, a fault answer, a peer that reset after reading the request, and a stalled reply all reach the caller as the same "no messages" or the same exception. Only the transport knows whether the request was sent whole and the answer was lost. I expect HttpClient to report that through its own flag (status 0 or a failed read). I'll make Post take an optional out-flag that is filled from it.

I won't infer this from exception text or status codes after the fact. Instead Post records it as it goes. The flag is false at the start, and a non-200 status copies the client's answer-lost state. Just before parsing a 200 body the flag is set true, because a whole body that cannot be read says nothing about what the trust center did. It is set back to false once the parse succeeds. Inside Write, the answer is not known to be understood until its elements are read as messages, so I set the flag true again until then. A small destructor guard stores the value under mutex_, so a throw midway still leaves an answer. Write clears the stored value first, so an empty session reports false. To share the request building, I'm pulling RequestText out of SendRequest, which then passes nullptr.

Tests should go through a table of cases, each pinned with its expected outcome. Accepted, nobody listening, a peer deaf to a large request, a whole 502, and a fault should all give false. A cut-off answer (with and without a length), a close or reset after the request was read, and a stall should give true.